Source formatting across the project is inconsistent: trailing comments sit one or two spaces after the code, and long lines and string-literal joins are wrapped differently from file to file. We want one uniform style, applied everywhere, so reviews stop churning over whitespace.

Right now this header puts two spaces before its trailing comments: after the SetUuidSeedSource declaration and after the aligned char2wstring and wc2char pair. Elsewhere the closing "namespace" comments use one space in some files and two in others. Nothing pins the style down, so each file follows whoever last edited it. I prefer to settle on one rule, three spaces before every trailing comment, and reformat the whole tree in one pass with the formatter rather than fix files by hand. Hand edits would drift again, and the formatter's settings probably still need checking so that it produces exactly this.

Aligned comment groups, like the char2wstring and wc2char pair, have to shift together so their columns stay lined up. The same pass also rewraps long calls and splits adjacent string literals such as "\xE2\x82" "A" onto separate lines. Those are separate literals only because a hex escape would otherwise swallow the next character, so the split must keep them as separate tokens and leave each value unchanged. Nothing here changes behaviour. The check is that everything still builds and the existing tests pass unchanged. A formatting check run in continuous integration would keep the style from slipping.